When a logical operator such as "and" or "or" joins a name of a modular type and an integer literal, as in M and 16#FF# with M a Byte, the expression's type comes out as the root integer type instead of Byte. RM 4.5.1 and 8.6(24) require the operands of a logical operator to share one type, so the literal takes the other operand's type, whichever side it is on. The wrong type breaks overload resolution.

Today the expression reader gives a logical operator between a modular object and a literal the root integer type, and the test for "M and 16#FF#;" expects that. The cause is that the literal is never made to take the type of the other operand, so the typed operand is lost. Per RM 4.5.1, the predefined logical operators take Boolean, modular types and one-dimensional arrays of them, with both operands of one type. Under 8.6(24) a universal literal then takes Byte. A reader that keeps just one side's type is not enough here, because the literal can sit on either side.

I change the expectation to Byte and add "16#FF# or M;", so the right-hand operand also decides the type. Next to it, "X > 0 and M;" still gives Byte. The syntax-error cases for mixing "and" with "and then" and "or else" with "or" stay unchanged. Overload resolution on such operands probably needs its own tests, with a Len taking Cents and another taking Integer.